The Archive class names its data members plainly (buffer, position, storing, path). Nothing marks them as members. Other classes in the project, such as SamplingRun, TemporaryFile and PointSearch, are moving to an m_ prefix, and Archive should match. Inside member functions the bare names are easy to mistake for locals or parameters. The constructor parameter even had to be called sourcePath to avoid clashing with path. Behaviour, the public interface and the serialized bytes must stay exactly as they are.

Archive keeps four members: the byte vector buffer, the read cursor position (default 0), the storing flag, and path, which is used when reporting damage. They are read in the inline accessors in the header, namely IsStoring, IsLoading, GetFilePath, Bytes, Remaining and Rewind. In the source file they are used by the two constructors, WriteUnsigned, WriteBytes, WriteZeros, Take and Fail. The plain names read like locals. "position" is especially generic in a class that also has a member function taking a count and advancing through the buffer.

I rename each member to its m_ form: m_buffer, m_position, m_storing, m_path. I keep the order of the declarations so the constructor initializer lists still run in declaration order. The default initializer on m_position stays. I considered renaming the accessors too, but they are public API that callers already use, so I leave them alone. Only the storage names change. The constructor parameters bytes and sourcePath keep their names. The main point is member clarity, and with no clash anymore there is no need to touch them.

The risk is a missed reference, and the compiler catches that, because the old names disappear from the class. I still need to check for subclasses or friends that might reach these members directly. A test should confirm that nothing observable moved. A round trip of WriteUnsigned and Take over a stored buffer should give identical bytes, Remaining and Rewind should behave as before, and a short read should still throw DocFileException::Damaged carrying the source path.